Several things in the main window are rough. Some menu hints have typos ("Lekce", "progranu", "zatrymanie"), and the keypad and fingering commands have no hint at all. Help opened from a modal dialog, such as the general options, should appear in front of that dialog, fit on the screen, and be usable and closable while the dialog stays open. Keys typed after one lesson ends and the next begins, or after a dialog closes, must reach the new lesson. The status bar and title should show whose results count, a pause, Caps Lock, and a keypad drill that needs Num Lock.

The frame's command table holds the menu texts and hints, and the tests compare each entry against it. The hints for "Własne teksty", "Opcje ogólne" and "Pauza" are misspelled. The keypad and fingering entries have empty hints, so hovering them shows nothing. I am fixing the strings and filling in the two hints, and the data rows in the test have to follow. I am also moving the mnemonic of "Własne teksty" to the n. My test opens the lesson menu with Alt+L and then presses W to choose a lesson, and a second W mnemonic in that menu would probably make the keystroke ambiguous.

Help is installed through a handler that ignores the widget asking for it. It always shows the main window's single help viewer. When the request comes from a modal dialog, that viewer probably sits behind the dialog or is blocked by modality, so its buttons cannot be clicked. The handler should pass the asking widget along, so the frame can give the dialog a viewer of its own. The help window also needs a size and position the first time it opens: bounded by the available screen area, centred on the window it helps, and clamped inside. The frame is unknown before the first show, so I leave an allowance for it. The test clicks the dialog's help button, named "998". It then checks three things: the viewer is a child of the dialog and visible, its frame geometry lies inside the screen's available area, and the page ends in "#700". Finally it clicks the last button, which closes the viewer, and checks the dialog is still visible. I wrap the checks in an immediately called lambda. That way a failing QVERIFY returns only from the lambda, the dialog is still rejected, and the test does not hang in exec.

The keyboard case is about focus. After a lesson is finished or aborted, and after a dialog closes with focus left on the menu bar, keys sent to the window must land in the new lesson. Otherwise they probably go to the menu bar or some stray widget. The test drives the keys through the window handle, as a real learner's keys arrive, and it activates the frame again after each dialog, as a window manager would. It runs three rows: after a finished lesson, after an aborted one, and after an aborted one with the next lesson chosen through the menu. It expects exactly three typed characters.

Choosing a lesson through the menu breaks the current acceptNextDialog. Its zero-delay single shot fires before the popup has turned into a modal dialog, so it finds nothing to accept. I am making it poll every few milliseconds until a modal dialog exists. It then schedules deletion of its timer and stops it before clicking OK, so the click's nested processing cannot fire it twice.

For notices, the lesson now signals pause changes, and a lock-key watcher reports Caps and Num Lock. The frame shows a bold red notice and minimum-width CAPS/NUM lamps. The tests pin down several behaviours, all through the frame's new accessors for the notice and lamp text. The title shows the student's name ("Palcomir — Ala") only when there is a student. A capital A typed with no lesson running lights CAPS but warns of nothing. Once a lesson starts, the notice reads "Włączony Caps Lock". Pausing prefixes it with "Pauza · ". A lower-case f without Shift resumes the lesson and clears both the notice and the lamp.

For the keypad drill, a keypad Home means Num Lock is off, which should produce "Włącz Num Lock". A keypad 7 afterwards clears the notice and lights NUM. The watcher probably infers lock state from key events like these. I still need to check how it behaves on platforms where the state can be queried directly.